Programming the radio reports "Complete!!" as soon as every block has been sent and acknowledged. Nothing checks that the radio actually kept what it was sent. If a radio quietly drops or alters a byte, the user is told the write succeeded while the radio holds different settings. After a write, the tool should read back what it wrote and compare it with what was sent. If everything matches, the completion message should say the write was verified. If anything differs, the user should get an error that names the differing settings, or at least the byte addresses. A caller should be able to turn this check off.

Right now WriteFlow prepares the image, runs CommonSteps, and sends the image with WriteData inside GuardPortFaults. It then calls FinishTransfer under the "Program to Radio" heading, marking the radio as programmed only if Sends() grew. RunTransfer closes the port and shows a fixed "Complete!!" on Done. A successful outcome therefore means only that every send was acknowledged. A radio that acknowledges a block and then keeps a different byte passes unnoticed.

I want the check to live in the same flow, after a successful write and before FinishTransfer. The read-back itself goes in a separate unit, VerifyWrite. It rebuilds the written ranges the same way the write walks them: byte runs, paused steps skipped, whole blocks otherwise. It reads each containing block back with ReadBlock and collects the addresses where the held byte differs from the sent one. Reusing the protocol's own block reads, rather than running a full ReadFlow, keeps the port and session open and leaves the caller's image and records alone. TransferData gains a WriteCheck holding a verify switch and an optional describe callback, so the command layer can name differences by settings section and key. When verify is off, or the write itself did not finish, WriteFlow behaves exactly as it does today.

VerifyFlow starts "held" as a copy of data.image, so only read-back blocks replace bytes. It runs under its own GuardPortFaults label, "frmRadio.VerifyData". If the read-back fails, or succeeds with no differences, it calls FinishTransfer with RadioChange::Programmed. At that point the write is known to have been sent, so there is no need to compare send counts. On a clean read-back it also sets a completion note. If there are differences, it closes the port, shows an error built by VerifyErrorText, and returns Failed. That error lists up to 12 entries with "... and N more" and adds the programmed note. I don't call FinishTransfer on that path, because the error message already says the radio was changed.

Without a describer, or when the describer returns nothing, Differences falls back to entries like "byte 01A0: 3F -> 00". A small local Hex helper zero-pads to a fixed width, because these lines should read as addresses and bytes, not decimals.

The completion note needs state on RadioLink, so it gets completionNote/setCompletionNote. RunTransfer clears the note at the start of every run, so a note from an earlier verified write cannot leak into a later read. On Done it appends the note after "Complete!!" on a new line. Only a fully verified write sets the note, so the message for reads and clears stays exactly "Complete!!". A cancelled read-back calls AbortTransfer inside VerifyWrite, as a cancelled read does, and the outcome then flows through FinishTransfer like any interrupted transfer.

Elsewhere, RunTransferCommand takes a verify flag that defaults to true, and WriteCheckOf builds the check from the context. The fault-matrix tests need a lying-radio case: the simulator keeps one byte differently. That test should pin down that the command exits with status 1 and stderr holds "Verify Error!!" plus a second expected text. It should also check that the simulator's memory differs from the target in exactly that one written address. Clean writes should still succeed with the verified note, and cancel or kill during read-back should end like an interrupted transfer.